RankList::Count first scans backward to find where a bumped entry belongs, then moves the block with memmove and calls the hook in a second loop. Collapse this into one backward pass that shifts entries as it searches, with the same resulting order and hook calls, and without needing <cstring>.

Today Count computes the new count n, walks q backward while entries[q - 1].count <= n, and only then, if q differs from pos, memmoves the range [q, pos) up by one slot. After that it loops from q + 1 to pos calling hook for every shifted entry, and finally calls hook for the moved symbol at q. That is two passes over the same short range, plus the only use of std::memmove in the file. Since the scan already visits every entry that has to move, I can copy entries[q - 1] into entries[q] and report it to the hook right there in the loop.

The hook order changes. It now fires from pos down to q + 1 rather than upward, though each shifted symbol still gets its correct new index. I should check that no caller relies on ascending order. When q equals pos nothing moves and the hook is not called, which matches the current behaviour. When the loop stops at q == 0, the symbol goes to the front. A test should bump an entry past several equal counts, check the final order, and check the exact set of (symbol, index) pairs the hook receives. Once memmove is gone, <cstring> can be dropped, but other includers that relied on it indirectly still need a look.